A tree read from XML may nest deeper than the XML reader will read, because dotted member names add levels. Saving such a tree writes a file that cannot be read back whole. Loaded trees should stay shallow enough to round-trip. Loading from in-memory text, not only from a file, would also help.

Today `kMaxLoadedDepth` is `2 * XmlReader::kMaxDepth`. Members deeper than that are dropped on load, which keeps recursive walks bounded. But the saved form of a tree can then nest up to twice as deep as `XmlReader` accepts, so a save followed by a load loses data. The cap should follow the reader. I am setting it to `XmlReader::kMaxDepth - 1`, probably so that the deepest element `toXml` writes, counted from the root, still falls inside the reader's limit. I still need to check exactly how the reader counts depth. Raising the reader's limit instead would keep the mismatch and let deeper recursion in, so tightening the load cap is the better choice. `pathDepth` already counts dotted segments, so deep dotted names are capped by the same rule.

I also want to split `loadXml`. It will read the file and hand the text to a new `loadXmlText`, so tests can load strings without touching the file system. The header needs the declaration. The `DeepAndDottedInputStaysShallow` test should assert that depth stays below `XmlReader::kMaxDepth` rather than at most the old fixed 512, which means including `xml_reader.h`. A useful further test would save a maximally deep tree and reload it through the text path unchanged.